The picture-data tests each rebuild the same fixture by hand: a temporary picture database, a connection to it, and a query over "Select * From picture". The shared-database lock tests also keep their own helper that waits for a thread to fall asleep, so other tests cannot reuse it. The copies are starting to drift, and every change to the test database's interface has to be repeated in every file. The lock tests should use the common fixture and the common waiting helper, and they should still check exactly the same behaviour under locks held by another program.

Today the SharedDatabase fixture owns a TTestPictureDatabase. It adds two pictures with parent 0, makes a TComponent form, a TADOConnection on the database's connection string, and a TADOQuery whose SQL is three lines: the select, "where parent=0", and an empty line. The tests drive the other program's side through database.Exec, compare most results to SQLITE_OK, and read back with StoredBlob and Path. The file also defines WaitUntilAsleep. It polls /proc/self/task/<tid>/stat until the state field after the closing parenthesis of the thread name is "S", and gives up after ten seconds. ALockReleasedWithinTheTimeoutIsNoError is its only user here.

The other test files now move onto shared fixtures built on a catalogue object. Its Add takes a parent and blob pair, its Exec reports success as a bool with LastError for the details, and it has StoredPicture and Location. I want this file to derive from PictureDataTest and drop its own members. SetUp then only adds the two pictures and replaces line 1 of the query's SQL with the parent filter through SetSQLLine. That relies on the base fixture giving the query the same three-line select. I still need to confirm that, and to check that the base builds everything in its constructor or otherwise does not need its own SetUp called, since this override does not call it. WaitUntilAsleep moves unchanged into Waits.h so that other lock tests can include it.

EditBlob moves to the parameterised PictureStoreTest, and I could do the same here, but I'm choosing the plain PictureDataTest with TEST_F. These tests are about SQLite in particular. They rely on BEGIN IMMEDIATE and BEGIN EXCLUSIVE on a second connection, on the busy timeout, on the exact "database is locked" wording with the file path, and on a thread visibly sleeping in /proc. None of that carries over to another store, so a parameter would only add cases that cannot hold.

Because Exec now returns a bool, each ASSERT_EQ or EXPECT_EQ against SQLITE_OK becomes ASSERT_TRUE or EXPECT_TRUE, and I stream LastError into every one. A failing lock step then says why, where before only the BEGIN EXCLUSIVE check in the blob test did. The ROLLBACK and COMMIT calls whose results were ignored stay ignored. That includes the COMMIT inside the helper thread, where an assertion would be awkward anyway. In the timeout message, the expected path comes from catalogue.Location() instead of database.Path(). That only holds if Location returns the same string the connection puts into its error, and I should check it. QElapsedTimer is still used by the timeout test. QFile may now be unused here, and I'll tidy it if so; the thread include is still needed for the helper thread.

Some ids are hard-coded: StoredPicture(1) and "WHERE ID = 2". They assume each test gets a fresh catalogue whose first two rows get ids 1 and 2, as the old per-fixture database did. If the shared fixture reused a database across tests, these would break, so it is worth confirming that each fixture instance has its own file.

The tests themselves should pin down the same behaviour as before. A query opens and counts two rows while another connection holds a reserved lock, and holds no lock afterwards. The other connection can commit an exclusive write between reads, and the next row shows the new blob. An exclusive lock makes Open fail after the 300 ms timeout with the exact named message, leaves the query inactive, and Open succeeds after rollback. A lock released while the query sleeps is no error, and the waiting path really is taken. Post keeps the dataset in dsEdit on failure and writes "new" once the lock is gone.